The virtual camera source only works with single-planar capture nodes. Pointed at a multiplanar capture node, such as the capture nodes of a media graph, it sets the wrong buffer type throughout and the node rejects it. It also fails on drivers that have no frame-period setting, even though v4l2src accepts those. Frames always go downstream in plain system memory, even when the node can export its buffers, so the pipeline never sees the DMA-buf memory that real hardware would give it. The source should drive multiplanar nodes, tolerate a missing frame-period setting, and deliver frames in the node's exported buffers when it can.

Today the element hard-codes V4L2_BUF_TYPE_VIDEO_CAPTURE everywhere. ConfigureNode fills `fmt.pix` for VIDIOC_S_FMT and then checks what the driver accepted against that same struct. It sets that type for VIDIOC_S_PARM too. StartNodeStream requests four MMAP buffers and streams on with that type, and StopNodeStream undoes both the same way. MakeFrame always allocates a fresh system-memory buffer and paints the picture into it, encoded where the mode needs it. Against a node that only advertises V4L2_CAP_VIDEO_CAPTURE_MPLANE, each of these requests names a type the node does not serve, so the source cannot stream from media-graph capture nodes at all.

First I need the buffer type. The mode-reading code already looks at the capabilities and now exposes CaptureBufferType, which prefers multiplanar. I read it once in OpenNode, keep it on the Stream, and use it for S_FMT, S_PARM, REQBUFS, STREAMON and STREAMOFF. For S_FMT the multiplanar case has to fill and check `fmt.pix_mp` rather than `fmt.pix`. I keep the acceptance test a single boolean so the error message stays as it is. Media-graph capture nodes usually leave the frame rate to the sensor, so an ENOTTY from VIDIOC_S_PARM should count as success instead of going into the failure handling. EBUSY and any other errno still go the way they go now.

For memory, I don't want to bolt a GstBufferPool onto this. I want a small shared object that owns the node's exported buffers. It should say whether the node exports them, start with a buffer count, hand out one queued buffer at a time as a GstBuffer, and take it back when downstream releases it. MakeFrame then takes an optional target buffer and paints into whichever memory it gets, so painting and encoding stay on one path. When the node does not export, or the target is null, the system-memory allocation is kept exactly as before.

The tricky part is concurrency. Taking a buffer can block while every buffer is downstream, so it must not happen under `priv.mutex`. Unlock takes that mutex, and it has to be able to interrupt the wait. So Create copies the shared pointer under the lock, releases the lock, and then takes the buffer. The copy keeps the object alive even if StopNodeStream resets it meanwhile. Unlock and UnlockStop toggle an interrupt on it. A null result with no error means flushing, and a real error becomes a READ element error. If the picture has gone by the time Create locks again, the taken buffer has to be unreffed, not leaked. On stop, frames still downstream keep their memory, but they must not be queued again, so I stop the exporter before STREAMOFF and the REQBUFS with zero count.

Cleanup ordering also changes. I set `nodeStreaming` before requesting buffers, not after STREAMON. That way a failure partway through, at the export start, REQBUFS or STREAMON, still lets StopNodeStream stream off and give the queue back. The release keeps using V4L2_MEMORY_MMAP, and that probably needs a look against whatever memory type the exporter requests.

Tests should pin down several things. A multiplanar node must get `pix_mp` filled and checked. An ENOTTY on S_PARM must leave the stream configured. On an exporting node, frames must arrive as DMA-buf memory and carry the expected picture. An unlock while all buffers are downstream must end Create with FLUSHING. Stopping while frames are still held must neither crash nor requeue them. A failed STREAMON must still give the node back, so that a second client can claim it afterwards.